Clicking "MPE mode" in the tuning menu is meant to flip the setting and leave the menu open so the user can keep adjusting tuning. The existing test never actually shows the menu. It only checks a flag on the row, so it cannot tell whether the menu really stays open when it is shown inside a parent component, as the main window shows it. The test should prove that after the click the menu is still showing, still modal, and has returned no result.

The test currently builds the menu with `TuningMenu::build` and looks up the `TogglePopupMenuItem` row. Its only check on menu behaviour is that `isTriggeredAutomatically()` is false. That is a proxy. It says nothing about what happens once a real popup window hosts the row under a parent component. The click handler could still dismiss the menu or deliver a result, and the test would pass. I want it to exercise the same path the main window uses: `showMenuAsync` with `withParentComponent` and a target area, and a callback that counts results.

Showing the menu changes what `clickRow` should do. At the moment it always forces the row to 200 by 25. Once the menu window has laid the row out, that resize would override the real geometry. So it should only size a row whose width is still 0, which is the case for tests that never show their menu. The click point of 100, 12 stays as it is. Right after showing, I assert that the row `isShowing()`. This probably depends on the popup window hosting the same custom component object that `findRow` returns, and it confirms the setup is real before the toggling checks run.

At the end, the test should pin down three things. The row is still showing. `ModalComponentManager` reports exactly one modal component. The result callback has not fired. After that I dismiss all active menus and pump messages. This lets the async callback run and the menu window close while the local parent component and the counter are still alive, so nothing outlives the test.